Dropping things onto the sidebar tree only works for items dragged within this same running instance. A file dragged in from the desktop, bare text, or an item payload from another run of the app gets refused at the topic row. Users expect a row to accept a dropped file the way the rest of the app does, bringing it into that row's place (its topic, or for an item row the item's own place). In-process item drags should still move items, and payloads from other runs must not move anything.

Today the sidebar's model lists only ItemDrag::mimeType() in mimeTypes(). dropMimeData accepts a payload only when it names this process. Anything else returns false: an item payload tagged "another-run", text such as "twf-item:i-ready", or a uri-list. The tree test pins that refusal by expecting a foreign payload dropped on "p:gamma" to be rejected. The rows therefore behave as a move-only target, while the rest of the app can import outside material.

The change I want is for a tree row to take anything it doesn't recognise as an in-process move and hand it to the ordinary import path, aimed at the row's place. A topic row targets that topic. An item row targets the item's own project and group, so text dropped on "i:i-error" should land at "alfa/g-mid". That means advertising text/uri-list, and probably text too, in mimeTypes(). Foreign item payloads should fall through to import rather than being refused. I'd rather reuse the general drop handling than give the sidebar its own file import, because one path keeps behaviour and logging consistent. The home row stays non-droppable, and canDropMimeData should still say no there.

The edge cases are the foreign-process item payload and the item-row target. The foreign payload must not move i-beta: its projectId stays "beta". The item-row drop has to resolve the target from the item rather than from a topic. Genuine in-process drags must keep moving items, for example i-beta onto gamma.

For tests, the import side effect is asynchronous, so I'll poll the drop.log under Paths::root() with QTest::qWaitFor until it holds the expected number of lines. Then I'll assert on the target, types, urls, texts and moves fields. Writing a real file needs the test home helper, so I'll write "Desktop/umowa.txt" and drop its URL on "p:beta". I expect "target=beta/- types=[text/uri-list] urls=[\"umowa.txt\"] texts=0 moves=0". The model-level test should check both MIME types are advertised, that home still refuses text, and the gamma and alfa/g-mid targets. I'll rename the tree test so it says rows move this process's items and import the rest.